The conversion steps that the vector path looks up are stored as 16-bit words, split into a low table for bytes 0–1 and a high table for bytes 2–3, with 64 words a permute. We want the step tables laid out byte by byte instead: 128 bytes a permute, one table for each written byte. That way the AVX-512 converter can look them up with byte permutes and assemble output per byte. The derived-steps code that builds them must follow.

Today StepWords describes each first byte's steps for word-wide lookups. It holds entryLow and entryHigh per first byte, plus two word spans. The low span holds bytes 0–1 of each step and is a multiple of 64 words. The high span holds bytes 2–3 only as far as any is nonzero. The converter reads these with 16-bit two-register permutes, 64 words each, and carries a converting pair's last two bytes across halves through a Spill holding one high register. That ties output to two-byte lanes, while the block logic now works on single bytes, interleaving first and second bytes and carrying a third and fourth byte to the next block.

I'll rename the struct to StepBytes and the ConversionSteps member to stepBytes. The two entry tables become a per-first-byte permute index plus an entry within that permute's 128 bytes. The two word spans become an array of four byte spans, one per written byte position. Each span is trimmed as far as any byte is nonzero, so a byte position that no step writes costs little to look up. I'm keeping windowStart and windowSize as they are, since they describe the steps, not the layout.

The table builder has to change too: the header include, StepWordTables becoming StepByteTables, and the DerivedSteps member. The converter moves to byte permutes. A test should check that every nonzero byte of each step sits at permute × 128 + entry + step in its span, and that a copying step reads zeros.